When a word is long enough that the remaining-time estimate overflows a double (past about 170 letters), the time left appears in scientific form with its minutes and seconds fields at 0. The "this will take a long time" confirmation is triggered only by the minutes field, so these runs, which are the longest of all, never ask. A user with the long-run confirmation ticked can find themselves in a run that will never end, with no chance to decline it. Any estimate beyond a double should count as long and be asked about once on the first tick.

Today remainingTime in the stats code returns the time text together with the minutes field, and StatsTick::tick asks the long-process question when that minutes value is over minutesFieldThreshold (10). The question is also gated by alreadycheckedlong, by chkConfirmLong being 1, and by no question already being open. For a finite estimate this works. When the estimate is not finite, the code builds the hours in scientific form from log10 values and returns ":00:00" with minutes set to 0. The comparison then always fails, and the run goes ahead without a prompt. This is the exact case where a prompt matters most.

I could return a large sentinel minutes value for the infinite branch. That would keep the comparison working only by accident and would hide what the struct means. It is clearer to have Remaining carry the decision itself, a bool isLong. The finite branch computes it as split.minutes > minutesFieldThreshold, and the infinite branch sets it to true. tick() then tests remaining.isLong, and the other gates stay as they are. The prompt text still comes from remaining.text, so the question shows the same scientific hours that the label shows.

There are edge cases to keep in mind. The threshold of some 170 characters is approximate. A 171-letter word should already be past it, because the candidate count exceeds any double there. A later tick must not ask again, and alreadycheckedlong should already handle that. With chkConfirmLong unticked, no question may appear even for these huge estimates.

The test needs to cover several things. It drives a search with words of 171 and 1000 letters, built by cycling through the alphabet. It fires the timer on the first pump call and checks that the Time Left label matches a scientific hours text followed by ":00:00". It then checks that exactly one question is asked, with the long-process title and a prompt carrying the label's time text. If the answer is No, the status reads "Aborting..." right after the tick. If the answer is Yes, the run continues until a Stop on the second pump call, and a second tick there must not ask again. The unticked case must record no question at all. In every case the run should end with a status starting "Aborted! (".

This sits alongside other work that is under way. Those changes add a destructor on frmMain that removes the tray icon, and they make the real Yes/No box refuse Esc and the close button. Neither needs anything from this change, but the Yes/No change does mean every real answer is a genuine Yes or No.